Several of the API handler files each carry their own copy of small helpers: building a route under the API prefix, reading a whole-number query argument, and reading the wall clock for time stamps. The copies have already drifted; one silently falls back on bad input, another flags it as invalid. I want a single shared version of each, so that every endpoint reads query numbers and time stamps the same way.

In this handler file, `route` just prepends `PREFIX` to a path, and `query_number` returns a fallback whenever the argument is absent or not a whole number. Another handler file defines a different `query_number` that takes a `valid` out-parameter, because its `data` endpoint must reject a bad `start` or `count`. That one signature cannot serve both callers. So the shared version should not take a fallback at all. It should report two things: whether the argument was present, and the parsed value if there was one. Each caller then applies its own default. `state` only needs `.value.value_or(0)`, so a malformed `log` cursor still reads the log from the start, which matches today's behaviour. `data` checks for "present but no value" to keep its BadInput error.

`route` moves next to `PREFIX` in the shared header. The system-clock expression in `state` turns into the clock utility's `wall_seconds`, which the simulator and the traffic log also use instead of their own copies. Tests should pin three things. A `log` query of "abc" on state yields the full log. A missing cursor behaves as 0. "now" stays epoch seconds.